When a page tries to read a file outside its origin's folder and the read is refused, the logged refusal does not say which script call made the attempt. Users debugging pages need the log to name the call, for example FromFile, along with the path that was refused.

PageFileToRead takes the page origin, the text, and a byte limit. When the text is not an http:// or https:// URL, it hands the text to BuildPageReadPath. That function probably decides on and logs the refusal. Neither function knows which scripting entry point the request came from, so the log cannot name it. The fix is to thread a const char* call name through PageFileToRead into BuildPageReadPath. Each caller, such as VXFlyRoutes::FromFile, then passes its own method name as a literal. I am not looking the name up in some global context because every caller already knows its own name. A plain char pointer keeps the call sites simple.

The URL branch downloads to the cache and does not touch BuildPageReadPath, so it stays as it is. BuildPageReadPath's signature and its refusal message still need the new parameter. Every other caller of PageFileToRead also needs a look and its call name added. The test should check that LoggedPageReadRefusal finds a log entry containing both "FromFile" and the refused name, not just that some refusal was logged.